Today every dialog the program opens blocks the whole application. That includes the printer choice, page setup, "save as PDF", message boxes, prompts and the meter. So while one is up, an open print preview window cannot be used, even though it stands as its own window. A dialog should block only the window it belongs to and leave unrelated windows, such as a preview, usable.

Right now `QtPrinterDialogs::choosePrinter` and `pageSetup` call `exec()` directly. `exec()` on a dialog that is not already marked modal makes it application modal, so it freezes every top-level window, including the preview, which now has no parent and is its own window. `pdfFileName` uses the static `QFileDialog::getSaveFileName`, which gives me no place to set the modality before the dialog runs. The cause is the same everywhere: nothing sets the modality before `exec()`, so Qt's application-wide default applies. I want one shared helper in the widget helpers, `ui::execModal`, rather than setting the modality by hand at each call site. It makes a dialog with a parent window modal and keeps one without a parent application modal, because with no parent there is no chain to scope it to. Every `exec()` site then goes through it: prompts, alerts, the meter, the about box, the label screen, the barcode test window and the preview print dialog.

For the PDF name I build a `QFileDialog` myself in `AcceptSave` mode with the same caption, suggested name and filter. If it is not accepted, or `selectedFiles()` comes back empty, I return `std::nullopt`. Otherwise I take the first file and keep the empty-name check and the `.pdf` suffix handling. A test should pin down two things. A parented dialog must leave the preview unblocked. A parentless one must still block everything.